The IPC receive loop still reports its outcome as a bare int: 0 when the daemon is exiting, otherwise the raw errno. Its helper for receive errors also uses 0 to mean "go on". This breaks the project's rule that failures travel as a Status carrying a kind, a log text and the error number. The loop should report the same way, keeping the errno available, so callers stop decoding magic integers.

Right now RunReceiveLoop returns 0 in one situation: when IsExitInProgress says the queue went away because we are shutting down. Otherwise it returns the errno. HandleErrorMessage also returns 0 to mean the loop should continue. That happens for E2BIG and EFAULT, after it drains the record and sends a failure acknowledgement to the GUI. Any other error comes back as-is. The zero-means-good convention is inverted and easy to misread at the call site. The Status header now forbids 0/-1 returns across modules, and it gains an optional detail number, so there is somewhere to put the errno.

I'll make HandleErrorMessage return a bool: true means keep receiving. Only the loop consumes it, and it never needs the error back, because the caller already holds the errno. RunReceiveLoop becomes Status. The exit path returns Ok. Final failure returns Failed with strerror(error) as the message and the errno as detail, so the syslog and any caller can still get the number. The header comments need updating. Callers of RunReceiveLoop probably compare against 0 and still need a look, since Status is nodiscard and has no bool conversion. A test should cover three cases: exit returns ok, E2BIG continues, and another errno yields a failed status whose detail is that errno.